The JSON compactor checks string contents one byte at a time against a lookup table, so documents made mostly of long plain-ASCII strings spend much of their time in that loop. Scanning those runs should be much faster, and the same scan should be usable wherever string contents are checked, while the result for every input stays exactly the same.

Today a byte counts as plain when the table marks it so: bytes 0x20 through 0x7F except the quote and the backslash. Every string byte costs one table lookup and one branch. I want a shared inline helper in this header. Given a position, it returns where the plain run ends: the first quote, backslash, control byte or byte of 0x80 or above, or the string's size. The compactor, and probably the stored-form check, can then copy or skip the run whole. I use eight-byte word tricks instead of SSE intrinsics because they stay portable and need only memcpy for the unaligned load.

XORing the word with the quote and backslash patterns turns those bytes into zeros. The zero-byte test then sets their high bits. Applying the same test to the word minus 0x20 in each byte flags control bytes, and ORing in the word itself flags high-bit bytes. Borrows can set stray high bits, but only above the first true hit, so the lowest bit of hit & highs, divided by 8, gives the right offset. That needs a little-endian load, which a static_assert pins, and it needs C++20 for std::countr_zero and std::endian. A byte loop handles the tail and any string under eight bytes. A test should place each kind of stopper at every offset within a word and across the tail, and check that 0x20 and 0x7F stay plain while 0x1F and 0x80 stop the run. It should also compare the helper with a plain byte loop on random input.